The main window opens its database by handing the store a bare file path. It should instead hand over a provider-style connection string, and the store should read the path back from it. Database paths that contain blanks, semicolons or "=" must still open unchanged.

Today Form1::Form_Load calls DatabasePath() and passes the result directly to m_store->open. The window is meant to talk to the store through a connection string of the form "Provider=Microsoft.Jet.OLEDB.4.0; Data source=" followed by the path. I add a builder, ConnectionString, and a parser, PathFromConnectionString. I also add a thin openConnection on the store. It extracts the path and forwards it to open, so open keeps its existing behaviour of never creating a file.

The trap is the parsing. If I split on ";" and "=" the usual way, a path such as "/a b/x; y=z.mdb" gets cut apart. So the rule is that everything after the first "Data source=" is the path, taken verbatim. The key is matched case-insensitively. When the key is missing, the parser returns an empty string, and open should then fail and report that failure through lastError. The test should pin down the exact string the builder produces, and a round trip on a path with blanks, semicolons and "=" must give the same path back.